Filters for baseline wander, mains hum and muscle noise exist, but the pictures of a record ignore them. The views, the clipboard, the printed page and exported pictures all show the raw signal. They should show the signal as filtered, and the record itself must stay unchanged.

Today every picture path starts from DeriveLeadArrays(record, ...). PreparePicture and PreparePage in the export code do this, and probably the views and the clipboard do too. ApplyFilters already exists and works on a LeadArrays in place, re-deriving the ranges afterwards. FilterRecordImage makes a filtered copy of the record for record exports. The pictures never pass through the filters, so what is exported or printed differs from what the settings ask for. I could call ApplyFilters after each DeriveLeadArrays at every call site. Instead I'll declare one function, DeriveFilteredLeadArrays, in this header that does both steps. That way no picture path can forget the filter step. The comment should state that every filter off gives the same arrays DeriveLeadArrays would, and that the record is untouched.

Each call site then switches to the new function. The page annotations need the filters so the margin can name them, and record exports filter a copy when the filters are on. Tests should pin several things. A filtered render should match the screen. A filtered page should name its response and its filters, while an unfiltered page should mention no Hz at all. Bad --filter values such as mains=55 should be refused. Turning every filter off should give back today's pictures.